The platform's module lookup can hand out the statistics module, but not the push module, unless a custom factory is registered. The reset-for-testing routine also leaves push state behind from one test to the next. Asking for "OrbitraPush" by name should return a working push instance. A testing reset should clear push state as completely as it clears statistics state.

Right now moduleNamed checks that a key is present when one is needed. It then special-cases "OrbitraStatistics" to OrbitraStatistics::newInstanceWithApiKey, and otherwise falls back to the registered factory or returns nullptr. A request for "OrbitraPush" with no factory therefore gets nothing. I'll add a branch that builds OrbitraPush::newInstanceWithApiKey(key), but only when no factory is registered. Statistics always wins over a factory, but for push I want an injected factory, probably a test double, to keep taking precedence.

Orbitra::resetForTesting resets OrbitraImpl, the statistics singletons and the exception handler, but nothing push-related. So I'll also call OrbitraPush::resetForTesting and VPushStatisticsManager::resetShared, which means both headers need including here. The push channel and behaviour-log domains and settings live elsewhere. A test should confirm that a push instance comes back without a factory, that a registered factory still overrides it, and that a reset leaves no push state behind.